The default metadata tree holds the editor's five books but none of the host's own pages. Titles, citation, description, contacts, bounding boxes and similar pages never appear. Because of this, `check` cannot tie some faults to a page. An odd bounding-box coordinate such as "4,5" surfaces only as an export problem with an XPath path, which tells the user little about where to fix it. The host's own pages should stand in their books ahead of any project pages, with "History" staying empty. A fault that such a page catches should be reported once, against that page's field, with a clear message.

Right now `make_default_tree` gives five empty books. In the `check` test, a record that has only a title yields three "missing" entries (citation, abstract, contact). It also yields one "- - 4,5 export" entry whose path points at tw:EX_GeographicBoundingBox/gmd:westBoundLongitude. No page owns the bounding box, so only the export notices the decimal comma. I want the host's 22 pages built into the default tree. They should sit in GeneralInfo, DatasetId, SpatialRef and DistInfo, come first in each book, and carry a prog id of kHostPagePrefix plus the unique name. With that in place, the BoundingBoxes page validates txtWest itself.

The export still sees the same bad coordinate. If both findings are reported, the user reads the same fault twice. So when a page has already told a value problem, the matching export finding should be dropped. The expected list then becomes "BoundingBoxes txtWest 4,5 value" followed by the three missing entries. The page finding sorts ahead of the pageless ones, which is probably because page problems are ordered before problems that have no page. The value message should mention a "decimal comma". The citation, abstract and contact messages stay as before.

Several other tests are affected. The full tree now has 87 pages: the host's 22 plus the project's 65. Probing an empty record now also marks Citation, Description, MetadataInfo, MetadataContacts and DataLanguages as not completed. Citation becomes the first page, and Purpose moves to index 11. The tree unit tests that exercise what components add should build the five books explicitly without host pages, so their expectations stay independent. The default-tree test should pin down that each unique name appears once and that "History" is empty.